The simulated station dates its demo logs by the real wall clock, so the randomized test run comes out differently depending on the time of day it is started. Near midnight the records and the day the test reads can disagree. Runs should be reproducible whatever the time.

Today simFillDemoLogs takes "now" from QDateTime::currentDateTimeUtc(), shifted by the station's clockZoneHours and clockSkewSecs. It derives today's date and the seconds since midnight from that, so today's records fall before that moment. The randomized test fills the logs this way and, separately, builds its LogRead day request from its own currentDateTimeUtc() plus three hours. Those are two independent clock reads with an assumed offset. So the set of records depends on the time of day, and a run near midnight can ask for a different day than the one that was filled.

I'll let the caller pass the station's present moment as a QDateTime. The parameter defaults to an invalid value, and an invalid value keeps the existing clock-based behaviour, so other callers need no change. I'd rather not mock the clock globally. The test defines one fixed moment, uses it when filling the logs, and takes the LogRead day from that same moment. A test should check that two fills with the same moment produce identical logs.